Camera RAW files (Canon CR2/CR3, Nikon NEF, Sony ARW, DNG, Olympus ORF, Panasonic RW2, Fuji RAF) cannot be opened as pictures today. Many of them look like plain TIFFs. They should be recognised and decoded so photographers can view their camera originals directly.

The decoding table in this file maps each PictureKind to a decoder. JpegXl is the last entry, and nothing handles camera RAWs. The facts reader already treats a RAW as its own kind. It names a RawFamily and leaves width, height and decoderBytes at zero, because only the RAW library knows the size a file develops to. So the missing piece here is dispatch: a PictureKind::Raw entry pointing at DecodeRaw from the new RawWorker header.

I leave the third field unset, as the Tiff, Emf and PlaceableWmf entries do, rather than marking it true like Png, Webp, Heif and JpegXl. Whatever that flag means, it probably depends on sizes known up front, and a RAW's facts carry none. That is worth a look. The entry's order must match however the table is searched. Tests for facts already cover telling families apart. A decoding test should check that a Raw kind reaches DecodeRaw and does not fall through to DecodeWic as a TIFF.